Desktop notifications today are fire-and-forget. Once a notification is shown, the app cannot replace it, list the ones still on screen, close them, or learn when the user dismisses one or it expires. The web content needs the full notification API on this desktop, and it should do that without blocking, so the UI stays responsive.

At present the Notifier interface has only show(title, body), which returns a Result. The comment marks it as a worker call. The D-Bus implementation takes the session bus synchronously, sends Notify with a replace id of 0, and then throws away the server's reply. There is no id of ours, no record of what is showing, and nothing listens for the server's close events. Bolting a close method onto that blocking shape would leave every call on a worker thread, which races with the D-Bus signal callbacks on the main loop. So I am making the whole interface main-thread and callback-based. show takes the caller's int64 id and a done callback, and showing again under the same id replaces the old one. I am adding active() (oldest first), close(ids, done), which skips ids not shown, and set_closed_handler, which reports a CloseReason.

The caller side has to change as well. It must register a closed handler that forwards "closed" events to listeners, and it must stop calling show from a worker. Tests should cover four things: replacing under an existing id, active() order after a close, close skipping unknown ids, and the handler firing when the notification service goes away.